The end-to-end tests read the data page's table and the history page's version list while another page is on screen. Now that pages may refresh only when they are shown, these reads can see stale contents. The tests should check what a user would actually see after opening that page.

These tests run a sync or rollback flow, then check the database rows, the sync log records and the history version list. They also read cells from `t.dataPage->view()`, for example the "名称" column in row 0, but never bring the data page to the front first. Probably the pages now reload their contents lazily, when they become visible, and not after every database change. If so, a hidden data page still holds its old model, and comparing its row 0 against `itemName` tests a timing detail, not behaviour. I still need to confirm that this is how the pages refresh.

I want the tests to work the way a user does: call `t.show(MainWindow::Page::Data)` right before reading the data view, and in the restore test call `Page::History` before checking the version list. The other option is to force a refresh on hidden pages, but that would paper over the lazy-loading design. The assertions should still require that the visible page matches the database: the rolled-back name, the row counts after a restore, and the version count equal to `listVersions(200).size()`.